Today an exit switch that is not written exactly as "-X" right after "-B" can slip through unnoticed. Examples are "-B NAME -X", "-B '' -X", or "-X" carrying blanks from a script's quoting such as " -X" or "-x ". The run may then not count as unattended and could sit waiting for an answer. Any such form should still make the run unattended, so it never waits. Because it cannot burn as asked, it should be refused with the message naming the expected order.

Today ParseCommandLine probably only sets ExitSwitch when "-X" sits in the exact place after "-B". In every other position, or when padded with blanks, it likely passes as some other parameter. CommandLineRefusal then judges a command that is not unattended. A scheduled script that quotes badly would leave a run waiting on a question nobody answers. I want the parser to spot the switch wherever it falls, ignoring case and surrounding blanks, and set ExitSwitch anyway. The refusal should then name the expected form. I could instead make the parser accept these misplaced forms and go on burning. But a parameter between -B and -X is ambiguous, and guessing its meaning risks burning something other than what was asked. Refusing while still marking the run unattended keeps it from blocking and tells the user what to fix.

The parsing and refusal code needs a look to make the switch lenient in detection but strict in acceptance. The test should cover four inputs with a writable drive "D" and an existing playlist, so that only the switch placement can cause the refusal: a named parameter between -B and -X, an empty one, " -X", and lowercase "-x ". Each must set ExitSwitch and yield exactly "The switches follow the drive as -B -X: sonvell playlist drive -B -X."